A repeater line longer than the chosen-line capacity (71 characters for "My repeater", 67 for "His repeater") gets cut when it is chosen and saved. The stored line then lacks its trailing fields. After a restart the console loses that repeater's gateway and shift, so START routes wrongly and tuning misses the offset. Lines up to 100 characters, the longest the repeater lists show, should survive a save and a restart whole.

Today `StationSettings` holds `my_repeater_line` as a `BoundedText<71>` and `his_repeater_line` as a `BoundedText<67>`, and `set_text` cuts text to that capacity. A long name field pushes the frequency, shift, repeater and gateway fields past the cut. What reaches `D-STAR_my_rpt.txt` is then a stump. On the next run, `restore_chosen_repeater_lines` only takes the gateway when the stored line has more than five fields and its fifth names `station.my_repeater`, so a truncated line gives no gateway. Recovering the missing fields from the list at restore time only patches around the cut; the stored line would still be wrong on disk. So both fields get one shared capacity of 100, matching the longest line the list reader and importer deal with. I'll also let restore fall back to the list line when the stored line doesn't name the current repeater.

`StationSettingsTest` expects the old capacities (71 and 67) and must now expect 100 for both. The new window test builds a line of exactly 100 characters with "JP1", gateway "QR3LNG G" and module "QR3LNG A". It checks that the stored file equals the line after stop. After `reset_program_state`, a fresh window's START must send frames routed through "QR3LNG G" from "QR3LNG A" to "/QR3KTAB". After a stop and choosing the line again, the radio must see the 439310 tuning (`kTuningTo439310`) twice, which shows the frequency and offset fields came through intact.